Many agent-backed UI test fixtures, including the layout test, repeat the same setup boilerplate. Each one checks that the dev agent is available, skips with a message otherwise, starts the agent and points HOME at the agent's home. The duplication invites drift between suites. Every suite should get this behaviour from one shared place.

LayoutTest currently derives from ::testing::Test. Its SetUp skips when test::DevAgent::available() is false, builds a DevAgent with default arguments, and wraps HOME in a ScopedEnv pointing at agent->home(). It also holds its own agent and home unique_ptrs. The status bar, sidebar, node switcher, git panel, file explorer, context panel and project suites repeat the same steps, some with {"--port", "0"}. I'll make LayoutTest inherit from a shared test::AgentTest base. That base owns agent and home, takes optional agent arguments through its constructor, and gives suites a SetUpWithAgent hook for per-suite setup.

LayoutTest has no extra setup, so it needs no constructor and no hook. Its default-argument agent matches what it builds today. TearDown stays as is, and so do store_preferences and the other helpers that use agent. The include of scoped_env.hpp is replaced by the include of agent_test.hpp. I still need to check that the base runs the skip before it starts anything. A test should pin down that the layout tests still skip cleanly when node or the dev agent is missing.